The sample-data tests read text fields such as TrainNo, FromStation and SpanKm straight off each ResultRow. The query code is moving to compact result rows that hold ids and numbers (for example a train id and a stop number) and no longer carry pre-formatted strings. Once that happens these tests stop compiling. They should keep checking the same things: the same train numbers, stations, stop numbers, distances and fares for the Z98, K142, 1043, D1 and 6327/6329 cases. They should do it through the text form of each row, not through fields that are going away.

Today the sample tests bind a reference to rows_[0] or loop over rows_ with a range-for and compare members like r.TrainNo, r.FromStation, r.ToStation, r.SpanKm and r.FromSNo. That only works while ResultRow stores every column as a ready string or int. Elsewhere, rows are moving to fields like r.train and r.toStopNo that need the timetable to become text, for example Number(r.train). So these tests need a way to get the old column view back.

Other test files are getting the same treatment. Their Dump helpers move to a shared test::DumpRows, and most of their field reads go through test::Texts(rows, i), which returns a test::RowTexts with the familiar field names. I'll use that same helper here and include support/row_texts.h. I won't resolve ids against the timetable by hand in each test. That would repeat the formatting logic and tie these sample checks to the new row layout. With RowTexts, all the existing EXPECT_EQ lines on r.TrainNo, r.FromStation, r.SpanKm and the rest can stay as they are.

The change itself is mechanical. The single-row case becomes a const RowTexts value built from index 0, not a reference. The three range-for loops become index loops that build a RowTexts per row, since Texts takes the list and an index. The K142 check calls Texts inline. Because Texts works from a list and an index, every call has to stay behind its own guard. The ASSERT_EQ on size comes first in the single-row cases, and in the loops the index bound keeps each call in range. The filters on TrainNo inside the loops still skip other trains, and the seen flags and found counters still catch the case where the expected train is missing.

The assertions keep their meaning: same train numbers, stations, stop numbers, kilometres and fares. So if they pass, RowTexts renders these fields the same way the old row members did. The part I still need to check is that RowTexts keeps the integer columns as ints, so that comparisons like SpanKm against 150 still compile.